When the recorder starts in a product folder that has a CompData.txt compressor record, the main window should show that record's four-letter codec code in the text beside the compressor button. It should not be blank or wrong. A code that ends early with a NUL should show only the letters before it. Extra bytes after the record should be ignored. A file too short to hold a whole record should leave the text empty. Reading the record must never rewrite the file.

The main window has a text control, 1011, beside the compressor button. The user reads it to see which codec is set up. The record in CompData.txt is 64 bytes, and the codec code sits at offset 16 as four bytes. I still need to check how startup fills control 1011 today. Probably it either ignores the file or copies bytes without the checks the record format needs. Either way the displayed text does not reliably match the saved codec.

I want the reader to accept a file only when at least a full record is there. It reads the four code bytes and stops at the first NUL. Anything past the first record, such as trailing bytes, has no effect. A short file gives an empty label, not a garbage read past the end. The reader must only open the file for reading. Writing it back would risk corrupting a user's saved compressor choice, and nothing about the display needs it.

For tests I use a parameterised suite on top of RecorderSpineTest. Each case builds a record, writes it, starts the recorder, and checks control 1011. The cases are a plain four-letter code ("ZMBV"), a code with a NUL in the third byte (it should show "AB"), a record followed by extra bytes (it should show "XVID"), and a 40-byte truncated file (it should show an empty string). After closing, each case asserts that CompData.txt is byte-for-byte unchanged. A PrintTo and a name generator keep the failure output readable.